The automatic solver is unreliable on short and middle-length texts. Simple substitution of roughly 40 to 150 letters often stops on a wrong local optimum. Full-row column transpositions and block permutations often start from poor column orders and miss the answer. A permutation can be reported with a block rule twice the true length. Plain-autokey climbs ignore the letter-frequency starting guess. The order search also ends too soon, or wastes time on sizes that cannot win.

I want these texts solved more often and reported with the simplest equivalent key, within the existing time budget.

Today solveSubstitution runs repeated fresh random starts, each followed by a steepest-ascent climb over swaps of two key letters. It stops once the same best has come back three times, or after 400 starts (1500 below 100 letters). On short texts the basins of attraction are narrow, so fresh starts rarely land on the right one. They can even agree three times on a wrong optimum. I will pull the climb and the deciphering into lambdas and follow each fresh start with kicks. A kick makes two or three random swaps, each between a letter present in the cipher and any letter, then climbs again. The kicked result is kept when it scores no worse. Kicks run 10 times at 150 letters or more, 30 from 80, 60 from 40, and not at all below 40, where no answer is trusted anyway. I will also raise the settle count to 4 between 40 and 149 letters, and the restart bound to 600 between 40 and 99.

Keeping a kicked result means assigning one Incremental over another. That does not compile while it holds a const QuadgramModel reference, so m_ becomes a pointer. The table pointer and the stamps already move fine.

For transpositions, columnChains currently builds greedy chains from a bigram adjacency matrix, one chain per first column, and only for ColumnTransposition. Greedy bigram choices go wrong early and never recover. I will replace this with a beam search of width 1500 that lays the columns down left to right. The second column is scored with the bigram. The third is scored with startLogp minus that bigram, so the running total becomes the trigram start. From then on each column adds the quadgram across every row. Taking the blocks as rows turns a permutation into the same problem, so a blocks flag lets solveOrders seed permutations too. The used set is a 32-bit mask, so widths over 32 return no seeds. If stopNow fires during the beam, the sequences are incomplete and the output loop stops at the first one that is not full length. At most 8 orders are returned.

The refinement rounds in solveOrders also change. While nothing reads as English, every other climb starts afresh. Otherwise each climb is seeded from the size's best key with two randomMove calls. The loop ends once the size holding s.best.period has returned its best twice running and the text reads as English. That replaces the old "every leading size matched" test, which needed every leading size's fresh climb to come back to that size's own best in the same round. Once the text reads as English, sizes whose best is more than 0.3 per letter below the overall best are skipped. The run lambda now takes seeds and computes chains itself on a size's first use, for both families.

A permutation of block b whose rule repeats a rule of length d, offset by d each time, deciphers the same text whenever n is a multiple of both. shortestRule reduces it to the shortest such d, and orderSolution applies it only for Permutation.

In climbPeriod, plain autokey can use frequencyGuess on the first restart just as periodic families do, so only AutokeyCipher keeps a random first key. Still to check are the cipherStats signature and the other callers, which now pass the model.

Tests should pin down several things. Substitution texts of about 60 to 120 letters should be recovered across many seeds. A full-row column transposition's first seed should equal the true order on ordinary English. A permutation built from a repeated rule should be reported with the short period. Widths over 32 must not crash.